Presenting the share sheet from a page that sits inside a navigation controller disturbs that page. A page that tints the shared navigation bar while it is on screen, and clears the tint when it leaves, can lose its color after the sheet opens and closes. The page under the sheet should see no appearance or disappearance callbacks and keep its bar color, whether the user cancels or posts. Posting must still open the service with the composed text. The sheet is only an overlay, so pages must not have to repaint themselves around it.

The existing share-sheet tests already check that the page under the sheet is left alone, but only when that page is the window's root. Once the page is the root of a navigation stack, the presenting path probably runs differently. The presenter may be resolved to the navigation controller, or the page may be treated as covered, so the sheet fires `viewWillDisappear` and later `viewWillAppear` on it. A page that sets `navigationBar()->setTintColor` on appear and resets it to `std::nullopt` on disappear then briefly drops its tint. If the callbacks are unbalanced or come in the wrong order, the bar can end up with the default system blue instead of the page's purple.

I want the sheet to behave as a pure overlay whatever the presenter's container is. The page's lifecycle must not be touched, rather than having appear and disappear fire in pairs and hoping the tint is restored. Re-applying the tint afterwards would still let a page observe spurious transitions, which is the real bug. Where the presentation decides whether the underlying controller is leaving the screen still needs a look. That logic is probably in the presenting code or in `SLComposeViewController`, and it should skip the covered-page notifications for this sheet even when the presenter has a parent navigation controller.

The test builds a navigation controller around a page that tints the bar on appear and clears it on disappear. It asserts the starting tint is not `colors::systemBlueColor`, so a reset is detectable. It then presents the sheet twice, once cancelling and once posting. After each, it checks that the sheet is dismissed; after both, it checks that the bar tint is unchanged, the page's recorded calls stay empty, and only the posted text reached the opener. It restores the window's original root at the end so other tests are unaffected.